The skinned scroll box cannot scroll. Controls placed inside it never make its content area grow, so anything past the visible area is out of reach and no scroll bars appear. It should scroll like the original control. The content area should cover at least the visible area and grow to hold every visible child, updating whenever children are added, removed, moved, resized, shown or hidden. Children aligned to the box, or anchored to its right or bottom edge, should not stretch the range. The box should also draw without a frame and allow its background colour to be set.

Right now the constructor only creates the inner `content` widget and hands it to `setWidget`. `UpdateContentSize` is empty, and `eventFilter` and `resizeEvent` just forward to `QScrollArea`. The content widget keeps whatever size it starts with, so the scroll area never has a range to scroll. I want the content sized explicitly and kept that way. I will leave `widgetResizable` off, because turning it on would pin the content to the viewport and defeat scrolling. I will also drop the frame and make the content transparent, so the box looks like the skinned control.

`UpdateContentSize` starts from the viewport's width and height as a floor. It then takes the maximum right and bottom edges of the visible, non-window children of `content`. Children whose `ControlLayout::Align` is anything other than None or Custom are skipped, because they follow the content's own size. Counting them would feed back and grow the range forever. The same applies per axis to a child anchored with `akRight` or `akBottom`. Resizing the content can move or resize such children, which fires their events again, so an `updating` flag guards against re-entry. The content is only resized when the size actually differs.

The triggers come from the event filter. On `content` I watch ChildAdded and ChildRemoved for widget children. On a new child I install the filter on the child itself. Move, Resize, ShowToParent and HideToParent on direct children of `content` then recompute the size. I am replacing the `resizeEvent` override with `viewportEvent`. When scroll bars appear or disappear, the viewport changes size while the outer widget does not, and the floor has to follow the viewport. I am also adding `SetColor`, which fills the viewport's Window palette role. The header needs the new declarations, the `updating` member, and the `resizeEvent` declaration removed. `ChildParent` no longer lives here, so its definition or its callers still need a look.

A test should check several things. The content is never smaller than the viewport. Placing a child past the viewport's edge grows the content to that child's right and bottom. Hiding or removing that child shrinks it back. An aligned child, or one anchored right or bottom, does not push the range on that axis. The content also has to adapt when scroll bars toggle.